The source and test files follow no single layout. In some files the project's own headers sit above the Qt and standard library includes, and in others below them. Long comparisons in the tests overrun the line length the rest of the code keeps to. Short guard statements are sometimes split over two lines and sometimes not. A reformatting pass with the project's formatter settings is wanted, so that every file reads the same way. The pass must not change behaviour: the backup and restore tests should assert exactly what they assert now.

In the backup and restore test file, AppTestSupport.h is included first and QAction and QtTest come after it. The main window handlers and the other test files use the same order. A few lines run long: the byte comparison of peda.tvl between the backup target and the program folder, the expected text of the overwrite confirmation, and the WritePersons call with three surnames. Each of these goes past the column limit the other code keeps to. None of this is a bug. The layout only differs from one file to the next, and that makes reviews noisy.

I want the formatter to decide the layout, not hand edits, so the whole tree has one grouping rule. System and Qt headers go first, then a blank line, then the project headers. Lines wrap at the configured limit. In this file that means moving AppTestSupport.h below QtTest and splitting the three long statements. The confirmation text gets broken after the first operand of the + concatenation. The string must stay exactly "Opravdu chcete přepsat svá data daty ze složky " followed by the source path and a question mark, because it has to match what DataRestorationClick builds. I need to check that no literal gets split or changed.

Moving includes can only matter if a header depends on something included before it. AppTestSupport.h includes what it needs itself, such as MainWindow, MessageBox and ChildDatabase. It probably compiles fine after QtTest, but I should build each test target to confirm. The handlers file gets the same treatment: single-statement ifs like "if (folder.isEmpty()) return;" are joined onto one line, and EndofProgramClick is expanded into a braced body. The table of page file names gets its columns realigned. The other test files (program entry, settings) and the support header also get wrapped lines and regrouped includes.

No new tests are needed. The current tests are the check that nothing changed. backupCopiesBothFiles, restoreCanBeUndoneByReturn and restoreFolderMissingAFileAsksAgain should pass as before, with the same dialog captions, the 397-byte file size and the beep count. If any of them fails, something other than whitespace moved.